Block references (INSERT entities) currently draw nothing. A drawing that places a block shows none of that block's geometry, so anything built from blocks is invisible wherever the drawing is displayed or rendered. A reference should draw the entities of its block, placed the way the reference says: the block's origin at the insertion point, then scaled, rotated about the normal and set in the normal's plane. A reference whose block cannot be opened should simply draw nothing.

Right now AcDbBlockReference only handles filing. It reads and writes position_, scale_, rotation_, normal_ and block_, and dxfInFields turns a reference with a null block into a proxy. It has no worldDraw, so drawing it falls back to the base entity and nothing of the block appears. I'll override worldDraw. It opens the block table record for read and, if the open fails, returns true without drawing, so a dangling or unopenable block_ stays silent. It passes the block to the geometry's draw inside a model transform. The transform is composed right to left: move the block's origin to zero, scale each axis by sx, sy and sz in a plain diagonal matrix, rotate about Z by rotation_, map the XY plane into normal_'s plane with planeToWorld, then translate to position_.

Using push/popModelTransform lets every nested entity draw in block coordinates through the normal draw path, so I don't have to transform copies of the entities. The block has to be closed after the pop. A null mode also returns early. The header needs a comment on the override, and the includes for the block table, matrix and Gi headers. A test should draw a reference to a simple block and check the placed coordinates with a non-zero block origin, non-uniform scale, a rotation and a tilted normal. It should also confirm that a reference to a missing block draws nothing.